The registry tool can read, set, delete, export and import keys, but it cannot tell a user whether their installation is usable. After an administrator sets up the shared folders, there is no way to find out whether each user can reach the hives, the system folder and the default session's data. I want a "check" command that lists every problem it finds and exits non-zero when there is one.

Today main builds a CLI11 app with subcommands for get/set, delete, export and import. It dispatches on whichever subcommand was parsed, and falls through to Import by default. The help text ends with a three-way exit status: 0 success, 1 failed work, 2 bad command line. Nothing in the tool looks at the installation itself. I'm adding a parameterless "check" subcommand that calls a new olmirareg::Check(streams). Check is declared next to the other commands and lives in RegCheck.cpp. It looks at both hives, the system folder with the editor hand-off file, and the default session's data folder with the base INI. It prints one line per finding.

The dispatch has to test check->parsed() before the final Import fallthrough, or a check run would drop into Import with an empty file. The help text has to say that check only sees what the invoking user can reach, so it should be run once per user after the folders are set up. Exit status 1 now also means "check found a problem", and I'm noting that in the description. A test should pin down two things: "check" takes no arguments, and it returns 1 when a shared folder can't be reached and 0 on a clean setup.